When the game ends by some route other than the panel's exit, the work folder's lock file can stay behind. This happens on a stop request (SIGTERM, SIGHUP, SIGINT) before the table appears, on a stop request that is being handled, or on a lost display. Every end except an outright kill should leave the folder as the normal exit does. The lock file must be removed before the locks are released, so that a copy starting meanwhile either finds the folder held or takes it cleanly.

Today the work folder has two separate static locks, BloqueoTrabajo for the lock file and BloqueoCarpeta for the folder. PreparaCarpetasTrabajo releases them in a fixed order, but otherwise the static destructors let them go in whatever order they run. The paths that end the program through _Exit, raise with SIG_DFL, or the default action of an unhandled signal run no destructors at all, so the lock file survives. I want one ordered release, DejaCarpetaTrabajo, declared in this header: it removes the file while both locks are still held, then releases the folder lock. The normal exit in Programa, TerminaConSenal, TerminaSinPantalla and PreparaCarpetasTrabajo all call it.

A stop request before the table exists is harder. Its handler cannot take locks or allocate, so I need an async-signal-safe DejaCarpetaTrabajoEnSenal. It works from a path and a dev/ino pair recorded once the lock is taken, guarded by a lock-free atomic flag. It removes the file only when it is still this copy's, and leaves the locks to the process's death. Tests should check three things: the file is gone after each end route, it is not removed when another copy has replaced it, and nothing is done when the folder was never held.